The port context menu always offers "Copy port path", even before the service has named the port's link. Choosing it then silently does nothing. The entry should appear greyed out until there is a path to copy, and the view tests should be able to check that.

Today `runContextMenu` in the test helper opens a view's context menu and records every action's text. It also activates the action whose text matches `entry`, with no regard to whether the action is enabled. So once the main window starts disabling "Copy port path" when `portLinkAt` returns an empty link, the helper can't tell that state apart from a normal entry. It could also "choose" a disabled action, which a real user can't do. I want disabled entries to show up in the returned list wrapped in parentheses, e.g. "(Copy port path)". That keeps the list flat and keeps existing comparisons readable, rather than returning a separate enabled-state list.

A disabled action must also never become `chosen`. Asking for it should then behave like asking for a missing entry: the menu closes with no choice. The doc comment needs to describe the new format. In `menus_data`, the port rows' expected entries change to the parenthesised form, because the listed test port has no link. A test with a port that does have a link, checking that the entry is enabled and that choosing it sets the clipboard, would be worth adding, and probably still needs doing.